The map-loading benchmark no longer matches how the loader behaves or how a user actually opens a map. It still times a reduced-size "preview", but the wait window now shows the map band by band as decoding proceeds. It also measures most loads on memory it has warmed first, while a user usually opens a map in a program that has only just started. There is no way yet to compare plain pages with huge pages for the picture memory.

The benchmark should:
- time the first band the wait window can show;
- treat a freshly started process as the main case, with warm memory as a secondary column;
- compare the two page kinds;
- report peak memory against one 32-bit copy of the map;
- let me run only some pictures, set the pause between runs, and skip the warm runs.

Today each method runs in a child process. The headline QImageReader and MapLoader rows use "+warm" modes, which touch and free memory in the same process before loading. The truly cold runs appear only outside quick mode, each after a fixed four-second sleep. The loader child also has a "loader-preview" mode that switches the preview on and paints the fitted reduced picture to get a preview time. The loader no longer works that way. It now emits sketchRows, carrying a sketch image and a row range, and the wait window's MapSketch draws just those finished rows fitted into a 240 by 170 box. So the preview mode and the previewMs field measure something that no longer exists.

My plan is to rename previewMs to bandMs and connect to sketchRows. On the first emission, the child paints that band with a small paintBand helper that mirrors what the wait window does. It wraps only the reported rows of the sketch in a QImage over its bits, then scales them by the same fit factor into a white 240 by 170 RGB32 image. This reads only rows the loader has declared finished, as MapSketch does, and it gives a time comparable to what a user sees. The child still prints six fields, so the parent's parsing stays the same apart from the field name.

The main column should be the fresh process, because that is the user's case. The plain "qt" and "loader" modes become the headline rows. Warm variants are appended only when warm runs are enabled, flagged on the Method and carried into Row, so the table can put "warm ms" beside "load ms" and keep a single row per method. I am replacing the per-method cold sleep with a pause before every run, defaulting to three seconds. That way memory freed by one child has gone back to the system before the next child starts, whichever method ran last. The progress line prints "warm" or "fresh" so the rounds stay readable.

PictureBuffer now defaults to plain pages and offers setPages, so I am adding a "loader-huge" mode that sets huge pages before the MapLoader is built. The plain loader mode sets Plain explicitly. The huge-pages comparison runs only for JPEG outside quick mode, to keep the run time bounded. I am also dropping "djpeg -scale 1/8", since the scaled decode no longer has a preview counterpart.

There are a few edge cases. In the output loop, warm rows must be skipped, and the floor lookup must use only the djpeg or touched-buffer rows, which are never warm. Ratios should print "-" when either the value or the floor is missing, because failed samples carry -1. For the "x RGB32" column I take 4 × width × height in MiB from the Picture list. Filtering by the only-these-pictures option happens before generation, so the list and the rows stay consistent. A name that matches nothing just leaves an empty table. The filter uses std::remove_if, so I need to check that <algorithm> is reachable from this file. The header now has twelve columns, and the format string must match it cell for cell.

The bench itself has no tests. The behaviour it relies on is pinned down in the loader test that replaces the preview test: sketch rows arrive finished, and strictly before the picture, for JPEG, BMP bottom-up and two-thread PNG. I'll confirm that test passes, then run a quick bench with one picture and no warm runs. That run should show every column of the MapLoader row filled and the warm column as "-".